The table messenger's request calls take the request kind as a bare int. Any number compiles there, and a wrong value only shows up at run time. The kind should be a typed player request throughout the messenger interface, so that misuse is caught by the compiler and the signatures document what they expect.

TABLE_MESSENGER declares postRequest and sendRequest with an int kind. The base implementations just return false, and GAME_MESSENGER overrides both. Around them the table is moving to the typed PlayerRequest: askPlayer, askAllPlayers, openRequest, waitForAnswers, acceptOrRepair and the players' deliverRequest now take it. That leaves the messenger as the place where the type is lost and the kind becomes an int again. I change both virtuals in this header and keep the base definitions and the GAME_MESSENGER overrides in step. The `override` keyword will flag any override whose signature no longer matches.

Other parts of the code stay int for now and need a look before anyone relies on them: prepareEvent's event, openRequestSerial's kind, and LOCAL_PLAYER::dispatchRequest. Where a PlayerRequest meets one of these int interfaces, a conversion is probably needed, for example when filling the network message. The body of GAME_MESSENGER still has to build that message, so I need to check how it stores the kind.

A test should post and send each request kind and check that the message carries the same kind value as before.